When the settings file cannot be written, the store tells the user once and then goes quiet. Later refused changes go unreported, and a write that succeeds after room comes back is still reported as failed. A settings file that was damaged when the program started makes every later save look failed too, even when the file is written fine. Each save should be judged on its own outcome. Every refused change should be reported. Changes that could not be written should stay pending and go out with the next save. A save that lands should count as written.

Today `synchronizeLocked` calls `settings_->sync()`, clears `dirty_`, and returns whether `settings_->status()` is `NoError`. `writeFailed()` checks for `AccessError`. The trouble is that `QSettings::status()` keeps the first error it meets for the object's whole life. One full disk, or a damaged file read at the start, poisons every later answer. Clearing `dirty_` after a refused sync also makes `synchronizeIfChanged` treat the refused changes as gone, and `dirty_` starts out true even though nothing has been set.

I can't use `status()` to judge a single sync. Instead I'll use the file stamp, since QSettings replaces the file on every write. I take the stamp before and after the sync. If this suite had changes and the stamp is unchanged, nothing was written, unless the object was clean both before and after and simply found nothing to write (for example, a change it had already taken back). A sync with no changes always counts as written. On failure `dirty_` stays set and the outcome goes into a `writeFailed_` member, so the next sync carries the changes. Recreating the QSettings object on every sync would clear the sticky error, but it would also drop pending changes. So I recreate it with `ExplicitSettings` only after a write that landed and left the status bad, when nothing of ours is left in it.

For the same reason, `remove` of a key that is not there must not mark the suite dirty. Otherwise a sync would have "changes", leave the file untouched, and look refused. `setObject` with an invalid value should go through `remove`. `dirty_` should start false. The preferences store probably needs to act on the plain result of `synchronize()`, and its watch wants `fileChanged()` and a `syncCount()` to tell its own syncs from syncs done elsewhere. A test should cover both a fresh file and a damaged starting file. It should put a directory in the file's place, make three changes, and expect three notices and a failed flush. Then it should remove the directory, make another change, and expect one written notice with all four values in the file.